The wizard pages build their controls from parameter structs filled in by position, with nested braces and bare trailing values like CLR_DEFAULT and false. It is hard to tell which value is the caption, colour or word-wrap flag, and a reordered field would silently change the meaning. The installer core's action type is also read and written through one call, so reading it means passing iatUnknown. The action-selection page should build its controls with every value named, give the action button its title at creation, and read and set the action type through clearly separate calls.

Today the action-selection constructor builds its panel, tool buttons and labels from positional initialisers. A title label reads as bounds, then row.Title, then a bold font, then CLR_DEFAULT, then false. Only the order tells me the last value is the word-wrap flag. The tool button gets its bounds and picture by position, and its title is set afterwards with SetText, commented as the accessible name. IsPageNeeded and Choose both write the action with GetInstallerCore().ActionType(value). Elsewhere the licence page reads it back with ActionType(iatUnknown), so one overloaded call does both jobs, and a reader can't tell a read from a write.

I'm switching every params struct here to designated initialisers: .Bounds, .PictureId, .Caption, .Font and .WordWrap. This matches what the welcome and licence pages, and the control tests, move to at the same time; the tests drop their At helper too. Because TToolButtonParams carries a .Caption, the button can get its title in the constructor instead of a later SetText call. That keeps the accessible name in the same place as the rest of the button's setup. I'm keeping the row layout (top, RowLeft, TextLeft, the widths and heights) exactly as it is, so only how the values are spelled changes.

For the action type I'm using SetActionType for writes, and the licence page uses GetActionType for its check. I'd rather not keep the one-call form, because a getter that takes iatUnknown invites someone to pass a real value by mistake and change state while only meaning to look. Every other caller of ActionType across the project still needs a look so nothing keeps using the old form.

One edge case: the title labels no longer spell out CLR_DEFAULT. That relies on TLabelParams defaulting its colour to CLR_DEFAULT, which I should confirm. Likewise, the description labels leave word-wrap at whatever the struct defaults to, so that default needs checking too. A test should pin down two things. A tool button created with .Caption reports that text as its name, just as it did after SetText. And IsPageNeeded, with no installed programs, leaves the action set to iatInstall.